The shared status segment's "ready" fields are handled in mixed ways. The magic number and the daemon pid use raw atomic built-ins. The settings time stamp is written with a relaxed store after a separate fence. Code that attaches to the segment should read and write these fields through one record-access layer, with the right ordering kept.

Right now the access layer only offers relaxed loads and stores, through LoadField and StoreField. Any field that tells a reader "what came before me is ready" has to be handled around the layer. AttachDaemonStatus stores Magic with a raw __atomic_store_n release and reads it with a plain load. RecordedDaemon loads DaemonPid with a raw acquire. The daemon and RecordSettingsProvenance put a release fence in front of a relaxed StoreField. That works, but the ordering is written out by hand at each site, and the layer checker's list of operations cannot see it. I want two small helpers next to StoreField. PublishField stores with release. LoadPublished loads with acquire. Both are limited to integral fields, since magic, pid and a nanosecond time stamp are all integers.

Then the call sites change over. AttachDaemonStatus also moves to FillBytes and StoreField for the reset. DaemonAlive loads the pid through LoadField. The list in the layer checker needs both new names. The existing fences can probably stay as they are, since they do no harm. A test should pin down that a fresh attach sees a zeroed status with Version set once Magic is seen. It should also check that RecordedDaemon still finds the running daemon's pid.